With a screen reader, much of the main window cannot be identified. The include/process frame, the mode tab strip, the mode options area, the file-source tabs, the directory and Free Select lists and the status bar have no caption of their own, so they are announced wrongly or not at all. The two visual assist buttons in Single Replace give no hint of which boxes they serve. Decorative pictures are announced. Captions that leave a gap for an input are read with the blanks. Token drop-downs are not named after their label. Every part should read as a sighted user sees it.

Today nameInputsForAssistiveTechnology walks controlTable() and gives a name to text boxes, path boxes, date pickers and time pickers, taken from the label beside them or just above them. Each input becomes that label's buddy. Icon-only buttons are named after their tooltip. Anything else keeps whatever Qt works out for it. For a group that is usually the surrounding frame's title, and for a status bar it is the passing message. Tab strips, lists and the mode frame area end up unnamed or misnamed. Pictures are exposed even though they only decorate. The GapLabel captions still hold the padding that leaves room for an embedded box.

First, drop-down lists that pick tokens belong with the label-named inputs. The label says what the box is for, and the selected entry is its value. So I add Kind::DropDownList to the namedByLabel condition rather than writing a separate path.

The uncaptioned parts have no label to find nearby, so they need fixed names. A small table of control name and wanted name keeps this declarative and easy to extend: Frame8, TabStrip, modeFrames, the two cmdReplaceGet buttons, TabStripFilemode, lwDirectory, TreeView, lwDragDrop and StatusBar. I run it at the end of nameInputsForAssistiveTechnology so that these fixed names win over anything set earlier. Lists are platform::ListView, and naming the widget alone probably does not reach the item view a reader actually focuses. So for those I call setListName, and every other control gets setAccessibleName. lwDirectory and TreeView both get "Directory" because they stand on the same tab. The lookup has to tolerate controls that do not exist, so a null from control<> is simply skipped.

Every Kind::Picture in the table goes through platform::hideFromAssistiveTechnology. That helper lives in the new accessibletree module, which already filters out hidden children. For GapLabels I use text().simplified(), which collapses the gap blanks and trims the ends. One risk needs a check: if a GapLabel's text changes later, the name stays stale. The settings dialog gets the same treatment for its tab strip and its two lists. The ListViewModel changes that stop zero-width columns after the last shown one from reaching views are part of the same effort, so screen readers are not told about those columns nobody sees.

A test should build FrmMain and check these things. Each entry in the table has the expected accessible name, and for the lists that is the name the item view reports. Picture controls are not reachable in the accessible tree. A GapLabel name contains no runs of spaces. A token drop-down reports its neighbouring label as its name.